When the user switches to another lottery game while a statistics window such as the category window is open, clicking a category or recalculating quietly reloads that window for the new game. The window should stay with the game it was loaded for. Once the game has changed, it should report that the game changed and leave its contents as they are.

Today `Kategorienfenster::wieoft` takes a reference from `rechnenVorbereiten()`. Per the header's old description, that call redoes the whole load (caption, labels, flags, cells, `spielEinrichten()`) whenever the current game differs from the window's game. The category button lambda likewise resets `kategorie_`, clears the list and calls `Detail()` with no check. So a game switch silently changes what the window shows. The new contract is that the window keeps its game. `rechnenVorbereiten()` returns a pointer that is null after it has shown `spielGewechselt`, and `spielUnveraendert()` answers the same question for plain clicks.

Here I guard the button lambda before it touches `kategorie_` or the list, so nothing is altered on refusal. `wieoft` returns at once on null, before `beschaeftigt(true)`, so no busy state is left behind. Keeping a reference bound from the pointer leaves the rest of the body untouched. A test should switch the game, click a category, and check that the message appears while the list and category are unchanged.